The error window and the message box each carry their own test-only hook, a static callback fired once the window becomes active, just so tests can drive their modal loops. The production dialogs should not hold test plumbing. Tests should be able to script interaction with any modal window through one shared mechanism, and they should still be able to press keys in these windows while the windows wait.

Right now ErrorDialog overrides event() to watch for QEvent::WindowActivate. The first time the window is activated while a static shownHook is installed, it sets m_hookCalled and queues a zero-delay QTimer::singleShot. That timer calls the hook with a QPointer guard, so the hook never sees a dialog that was already destroyed. MessageBox has a near-identical copy of the same code. Each class also exposes a static setShownHook, and the tests have to reset both in cleanup. So the same test scaffolding lives twice in shipping code, and any new modal window would need a third copy. I want to drop the event() override, the m_hookCalled flag, setShownHook, and the QPointer, QTimer and functional includes from both dialogs. Both classes then go back to plain QDialog behaviour, apart from MessageBox's existing showEvent.

The tests move to a shared widget test-support header. It provides a ModalScript that queues steps for successive modal windows, plus showActive in place of the local showAndActivate. In the message box test, the callback now records its box's prompt, title and focused widget, then presses Return. It is queued twice through script.next. The test should still pin down that messageBox with type 3 returns 7 when Return is pressed on the focused button. Other tests that relied on either setShownHook probably need the same port, and that still needs a look.